Two install-event tests repeat the same setup nearly line for line. Each one upgrades the printer driver while another process acts once at the upgrade's first stored printer value. One test has that process write two values; the other has it delete the printer. Each copy then checks that the upgrade reports success and that the other process finished and exited with 0. The copies already differ in small ways: one stops the test if the upgrade fails and the other does not. I want this scenario written once, so both tests run and judge it the same way, and new tests can reuse it.

In both AnUpgradeKeepsWhatOthersChangedMeanwhile and APrinterDeletedDuringAnUpgradeStaysDeleted, the test builds a Meanwhile, sets its act, and installs ActMeanwhileOnce through zwin::test::SetPrinterDataWriteHook. It then calls InstallTheDriverAgain on printer_, clears the hook, and checks the result, others.done and the child's exit status. The only real difference between the two is the act: WriteTwoValues in one and DeleteThePrinter in the other. The checks differ by accident. The first test uses ASSERT_EQ on the upgrade's result, and the second uses EXPECT_EQ.

I will make a free function, UpgradeWhileAnotherProcessActs, that takes the printer handle and a pointer to the act. Its body is the shared block, and each test calls it in one line. The function sits next to WriteTwoValues and DeleteThePrinter, so both acts and the helper stay in one place. I considered a method on the InstallEventsTest fixture that reads printer_ directly. Passing the handle keeps the helper independent of the fixture, and it costs nothing. A comment above the function will say what it does: the upgrade answers success, and the other process's act answered 0.

For the upgrade's result I choose EXPECT_EQ, not ASSERT_EQ. If the upgrade fails, the helper still checks others.done and the exit status, which helps explain why it failed. I keep ASSERT_TRUE on others.done, because reading others.status makes no sense if the child never ran. There is an edge case here. Inside a void helper, a fatal assertion returns only from the helper, not from the test. After a failure the calling test goes on to its own checks, such as Dword reads or OpenPrinterW. The failure is still recorded, and those later checks will most likely fail as well, which adds noise. If that noise becomes a problem, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. I am leaving that as a possible later step.

The hook must be cleared before any assertion can leave the helper. Otherwise a stale pointer to the stack-local Meanwhile would stay installed for later tests. Keeping SetPrinterDataWriteHook(nullptr, nullptr) directly after InstallTheDriverAgain, before any checks, guarantees that. The std::string message also stays local, because only the helper's own expectation reports it. I should probably look for any other tests in the project that repeat this pattern and could use the helper too.

The tests keep their behaviour: each still asserts what the other process left behind after the upgrade. For the write case that means ByTheSetup and ByAHandle both read 222 and the printer state is unchanged. For the delete case the printer can no longer be opened. The helper itself pins down that the concurrent upgrade reports ERROR_SUCCESS and that the child process ran and exited with 0. Both tests now require this in exactly the same way.